This plain-Qt baseline program measures what the main window costs: an empty window, one label, one edit box, or a turning shaped button. It has no way to measure the main window's picture. I want a mode that takes a JPEG path and shows that picture at the main window's size, loaded and smoothly scaled the way an ordinary Qt program would do it, with the same label and edit box on top. That gives a fair floor to compare our own picture path against.

Today main builds a fixed 537 x 409 window and reads a mode from argv[1]. "--label" adds one QLabel. "--text" adds that label and a QLineEdit at 136,32. "--turn" does the turning-cross test. None of these modes draws the main window's picture, so the cost of decoding and scaling a JPEG in stock Qt is never measured. I'll add a "--picture" mode that takes the file path as the next argument. It reads the file with QImage, scales it to 537 x 402 with Qt::SmoothTransformation, ignoring aspect ratio, and puts it in a background QLabel at 0,0. That is the plain route a Qt program would use. A hand-written decoder or a QPainter-drawn background would weaken the baseline.

The background label has to be created before the label and edit box so they stack above it. The simplest way is to widen the existing "--label"/"--text" and "--text" conditions to also accept "--picture", rather than duplicating the widget code. If no path is given, I skip the background and still show the label and edit box. A missing or unreadable file gives a null image and an empty pixmap, which is acceptable for a measurement tool. The header comment needs a paragraph for the new mode, and QImage needs its include.